The server has no way to expose metrics or a health check to monitoring. Operators want to be able to enable, from the ini file, a separate port for /metrics and /health and choose the address it listens on. It should be off by default and listen locally unless they change the address.

ReadListenSettings currently chains ReadListenNumber calls for the listen keys of section RUREROROV, ending with SENDGRACE, and returns false at the first bad value. The settings table and the SettingId enum are gaining METRICSPORT (default 0, range 0..65535) and METRICSBIND (default 127.0.0.1, text). ListenSettings is gaining nMetricsPort and szMetricsBind, sized by kMetricsBindSize. What is left is to read both keys in the same chain so main can pass them to StartMetricsPort.

The port is a number with a range, so it goes through ReadListenNumber like the others, and 0 must stay valid because it means no metrics port. The bind address is text, so I read it with ReadSetting into the buffer, bounded by sizeof. I treat -1 as the only failure, so an empty or absent key probably takes the table default. Whether the text is a valid IPv4 address is probably checked in StartMetricsPort; that still needs a look. Tests should pin the defaults (0 and 127.0.0.1), rejection of a port above 65535, and an overlong bind text.